In the section choice window, the table puts "Series" and "Catalogue" between the section name and its mass, and the utilisation columns come only after them. The series of the generic tubes also shows in German even when the planner runs in English. The table should show the section and its mass first, then one utilisation per required value, and then where the section comes from. The generic tube series should be named in the planner's language. The GUI tests have to follow this new layout.

The form is changing its table layout. It now has leading columns (section, kg/m), then the utilisation columns starting at column 2, then trailing Series and Catalogue columns. The tests in this file still assume the old layout. They read the catalogue from column 2 and collect the required-value headers from column 4 to the end. Under the new order, column 2 is the first utilisation, and the header loop would pick up "Serie" and "Katalog" as if they were required values. So importedCatalogueJoinsTheList and badRowsAreReportedByLine would read the wrong cell, and everyProgramHandsOnItsRequiredValues would compare the wrong header list.

I'd rather not hard-code a new index for the catalogue. A small helper in the anonymous namespace can read it from the last column, computed from columnCount(). That survives any number of required values, which varies per program. The header loop becomes c from 2 up to columnCount() - 2, which excludes exactly the two trailing columns. Column 0 stays the section name, so reading cell(row, 0) is unchanged.

The tests should pin down three things. Exactly the required values appear between mass and origin. An imported catalogue's rows carry its name in the last column. The rows flagged from "Serie" are still found by that catalogue name. The English naming of the generic series probably deserves its own check, but that belongs with the form's language test.